The waveform test suites check more than they should. One WaveformView test paints into an image and compares pixel colours at fixed coordinates against a red-to-blue gradient and a green inactive colour. One WaveformLoader test asserts that exactly as many decoders as QThread::idealThreadCount() are ever inside at once. Both depend on details outside the behaviour we promise: how painting rasterises, and how many cores the machine has. The suites should keep only checks that hold on any machine, so a failure means a real regression rather than a different environment.

In the view's test file, drawsPlayedBarsInGradient sets up ten bars on a 200 by 100 canvas, paints them into a QImage and samples pixels. It expects a near-red colour (235, 0, 20) at y 92 and a near-blue one at y 8 within a played bar, green in an unplayed bar, and black in the gap at x 20. Each value rests on how the gradient spans the canvas, where bar edges fall and how the painter blends colours, with a tolerance of 8 per channel. None of that is about resampling or repaint economy, which the other two tests cover. I am removing the test rather than loosening its tolerances, because looser tolerances would still tie the suite to exact coordinates. The file's header comment currently promises coverage of "what reaches the screen", so it has to change to describe only the resampling and the repainting of what changed.

The loader test manyFilesUseAtMostThePool has the same weakness in a different form. It queues 4 × cores + 1 files and waits with QTRY_COMPARE until inside() equals the core count. Then it asserts that mostInside() equals cores. Its result depends on the thread pool and the host's core count, not on the loader's contract. Once that test is gone, the counters m_inside and m_mostInside in GatedExtraction, their accessors and the locked increments around makeWaveformData have no use. The extractor can simply pass the gate and return makeWaveformData's result. Its comment should stop mentioning counting.

What stays pinned down: bars take the loudest sample of their span, and a repaint happens only when a bar turns played. On the loader side, deduplication, stale tasks, cancelled queued tasks and abandoning a stuck decoder are still covered. The QPainter include probably needs a look, since nothing else in the file may use it.